When a user opens a file whose first line does not name the VORNSTD format, the reader reports it the same way as a damaged VORNSTD file, with the file-content status. Callers cannot tell "this is some other format" apart from "this VORNSTD file is broken". They need that distinction to try another reader or to show a fitting message. Such files should come back with the unknown-format status, still with the file name and line.

Today ReadHeader tokenizes the first line and, if there is no token or the first token is not kCompanionFormatName, calls Fail with "not a VORNSTD file…". That throws ParseFailure. ParseCompanionText catches it, copies ErrorText and ErrorLine, and leaves the status at what is probably its file-content default. So this failure looks like every other content error. Matching on the message text in the caller would be fragile. I would rather have the parser record the reason. I'll set a flag, m_otherFormat, just before that one Fail call and expose it through OtherFormat(). In the catch block I'll switch the status to kUnknownFormat when the flag is set, and keep the text and line as they are.

Only the missing-magic path should set the flag. A first line that starts with the right name but has the wrong token count, a bad version, or a version above kCompanionFormatVersion is still a VORNSTD file and stays a file-content error. An empty first line gives zero tokens and counts as another format. The header comment on ReadCompanionResultFile needs to list kUnknownFormat too. The broken-files test should expect kUnknownFormat for the "not a VORNSTD file" cases and kFileContent for all the others. It should also check that the line number and error prefix still hold for both.